Building the test suite with compiler warnings on produces "ambiguous else" warnings wherever a test checks something only under a condition. The tests should compile cleanly with warnings enabled, so that real warnings are not buried, and with no change to what they check.

In the PlayerTurn key-press test, several checks sit directly as the body of an unbraced `if`. These are the EXPECT_EQ on `text(8, 10, 5)` against `c.after`, the one on `text(4, 24, 13)` against `c.status`, and the `step_counter` check when `c.status[12] == '2'`. The test setup in `start_test` does the same with its ASSERT_EQ calls around SDL_Init and TCOD_console_init_root. GoogleTest's assertion macros expand to an if/else construct of their own. When one of them is the lone body of an outer `if`, GCC and Clang warn about a dangling else. If the build treats warnings as errors, it probably fails outright.

Silencing the warning with a pragma or a build flag would also hide genuine dangling-else bugs. Folding the condition into EXPECT_TRUE would lose GoogleTest's expected-versus-actual output. Putting braces around each conditional body is the smallest fix and leaves behaviour unchanged. Checks are still skipped when `c.after` or `c.status` is null. The streamed `<< SDL_GetError()` has to stay inside the braces with its ASSERT_EQ. I should still look through the other test files for the same pattern. No new test is needed: the suite should build warning-free and pass exactly as before.